The host can export screens and thumbnails, but it has no way to find a file in a large collection by what it holds: its title, author, group, year, format, font or width. I want to build or update a search index of every file below one or more directories, archives included, and then search it from the command line with `--index DIR...` and `--query 'WORDS'`. Matches should come best first, with `--limit N` capping their number and `--null` ending each name with NUL for scripts. An `--index-file` option should choose the index, which the browser also uses.

Today parseHostOptions knows the export, thumbnail and machine options among others, then runs a few cross-checks. One check rejects both `--jobs` and `--export-list` unless `--export-dir` is set. Another rejects `--null` unless `--export-list` is set. Before returning, makePathsAbsolute turns every path option into an absolute path, because the process may later change directory. Nothing lets a user reach a search index. The options struct is gaining `index`, `indexFile`, an optional `query`, `queryLimit` and a `searching()` helper, and main is gaining a branch that calls runIndex. The parser has to fill these fields and reject combinations that make no sense.

`--index` is a plain switch. The directories are the ordinary names on the command line, the same way export takes them. `--index-file` takes a path through takeValue and is added to the list in makePathsAbsolute, like the other paths. An empty indexFile means "the default place". So I rely on absoluteFromHere leaving an empty string empty, which the other optional paths already depend on, though I should confirm it. For `--query` I read the next argument directly and skip takeValue. That way any string counts as the query, including one that starts with a dash or is empty, and takeValue may well be stricter about such values. `query` is a std::optional so that an empty query still counts as given.

`--limit` is parsed with strtol, and I reject it when anything trails the number or when the value is below 1. That also covers an empty value, since end stays at the start and the result is 0. Zero stays free as the field's meaning "no limit". This lets the later "--limit goes with --query" check simply test queryLimit against 0.

The old joint check has to be split, because `--jobs` now makes sense for indexing too, since indexing many files in parallel is the point. `--export-list` still needs `--export-dir`. `--jobs` needs `--export-dir` or `--index`. `--null` now also goes with `--query`, where it makes the match names end with NUL. I also reject searching together with exporting. Main tests exporting() first, so a mixed command would quietly drop the index or query request, and an error is clearer. The `--timeout` check is left alone, so `--timeout` with `--index` is still refused with the export wording.

The help text needs lines for the new options. The `--jobs` line now names both uses and wraps onto a second line. `--null` gets a second entry for its query meaning, placed next to `--query` rather than folded into the export entry. The default index location I write there, under XDG_CACHE_HOME, has to match what the index code actually uses, and I still need to check that. The filter names listed in the help (title, author, group, year, format, font, width) must also match what the query parser accepts.

Tests should cover several parse cases. `--limit 0`, `--limit -3`, `--limit 5x` and an empty limit must all fail with the "1 or more" message. `--limit` without `--query` must fail. `--query` with no following argument must fail, while `--query ''` and `--query -x` must succeed. `--jobs 4 --index` must be accepted, and `--jobs` alone must still fail with the new wording. `--export-list` without `--export-dir` must still fail. `--index` or `--query` together with `--export` or `--export-dir` must fail. `--null --query w` must be accepted. A relative `--index-file` must come back absolute, and an unset one must stay empty.